The display code keeps two jobs in one place. The window interface handles the platform window (applying a mode, placing the window, client size, maximise), but it also drops and sets up the rendering surface for each guest mode. So the renderer can't be swapped, or tested on its own, without a real or fake window. I want the rendering side to be a separate, pluggable back end that the display layer drives and that can be observed in tests. I also want the global guest screen state renamed, because once host-side rendering has its own notion of a screen, the name `screen` is ambiguous.

Today the display start-up test drives everything through a recording window. Its expected request list interleaves two kinds of work. One kind is window management: "apply mode", "place window", "client size 300x200", "maximise". The other is rendering: "drop mode", and "set up 640x400 for 640x400" and then "set up 1024x800 for 1024x800". That mix shows the problem. Whoever implements the window must also own surface creation and teardown, so a headless or alternative renderer can't stand alone.

I'll give the display layer a separate back end object. It is set alongside the window, and it receives the rendering lifecycle. It gets "init" when the display starts, "cleanup mode" before each new mode, "set window mode WxH for WxH" once the window is placed, and "cleanup" at shutdown. The window keeps only "apply mode" and "place window" per mode change, plus the later client-size and maximise calls. This is better than adding more virtual methods to the window interface. That route would keep the coupling and force every window implementation to carry rendering code. A separate setter lets tests pair a recording window with a headless back end, and lets a real build pair a platform window with whichever renderer it wants.

The second part is the rename of the global `ScreenState screen` to `guestScreen`. The state it holds is guest-side apart from the host format and size limits: the window start, pitch, guest format, dirty line and cell maps, mirror mode and requested mode. With a back end in the picture that owns a host surface, a bare `screen` reads as the host display, and it is also a likely name for a local or member inside back-end code. The rename is mechanical but wide. It touches the marking code (markCells, noteLine, noteWindowRange, clearMaps, screenReady), the test fixture helpers (makeScreen, screenAt, cellMarked, lineMarked, markedCells), the conversion benchmark, and every test that pokes at fields such as maxWidth, requestedBits, mirrorMode or shownLines. Any other user of the global probably needs a look too, since a missed one fails to compile rather than misbehaving quietly.

There is one edge case around ordering. Splitting the recordings into two lists means the test no longer pins the relative order between window and back-end calls. Before, "drop mode" came between "apply mode" and "place window", and "set up" came after "place window". The two separate sequences do still fix each side's own order: cleanup comes before the new mode is set, and init and cleanup bracket everything. I'll accept that loss, because the cross-object order is an implementation detail of the display layer. The mode sizes passed to the back end must still match the requested 640x400 and 1024x800.

Test hygiene matters because both the window and the back end are globals set by the test. After shutdown, the test must reset the back end to null as it already does for the window. Otherwise later tests would see a dangling pointer to a stack object. I also need to check the shutdown path itself: the back end's "cleanup" has to be recorded by the time displayShutDown returns, since the assertion on the back end's requests comes right after it.

So the start-up test should pin four things. The window sees only the window-management requests. The back end sees init, a cleanup and set-up pair for each of the two modes with the right sizes, and a final cleanup. maxWidth still comes from the monitor limit of 1280 and the pitch is 1280 after the first mode. The other tests keep their assertions unchanged apart from the renamed global, so they confirm the rename changes no behaviour.